The main window's controls and command handlers still carry designer-style placeholder names. Examples are progressWheel1, listbox1, httpSocket1, pushButton1, Label1, cMetroButton1_Action through cMetroButton8_Action, Listbox1_CellClick and PushButton1_Action. None of these names say what the control is or what the command does, so anyone reading or changing the window has to work out which toolbar slot is Refresh and which is Delete. The members, accessors and handlers should be renamed to names that describe their purpose. The window's behaviour must stay exactly as it is.

The web-storage part of MainWindow works through two members: the HTTP client, httpSocket1, and the busy indicator, progressWheel1. listWebJobs and deleteStoredSounding build a WebStorage on the socket. showWebHeader, downloadSounding and uploadSounding hold a BusyWhile on the wheel and pass the socket to the soundingexchange functions. getFileSave passes the socket to saveStoredText. Nothing here is broken. The trouble is that the names tell nothing about what the members are, and the accessors repeat the same opaque names in capitals (HTTPSocket1, ProgressWheel1, cMetroButton1 to cMetroButton8).

I'm renaming the whole window in one pass, not piecemeal, so that no file is left with a mix of old and new names. Members take an m prefix with a descriptive stem: mHttpClient, mBusyWheel, mJobList, mTitleLabel and mPastedTextButton. The accessors become lower-camel names for their roles: httpClient, busyWheel, jobList, titleLabel, pastedTextButton, headerCaption, and refreshButton through browseButton for the eight toolbar slots, in the order of the existing cMetroButton1_Action to cMetroButton8_Action handlers. The handlers get verb names: refresh, openSelected, readLogger, exportSelected, deleteSelected, printSelected, showPreferences, browseFolder, importPastedText, listCellClick, listDoubleClick and setUpJobList. The toolbar array stays indexed as before, so each accessor still returns the same slot.

In this file the work is purely mechanical. Every httpSocket1 becomes mHttpClient and every progressWheel1 becomes mBusyWheel. The control flow, the webAccess checks, the timeout messages and the saveFailed path stay as they are. The header, the list-handling file and connectCommands need the matching renames. The places that still need a look are CreateControls, other windows that probably reach the main window through the old capitalised accessors, and any tests that call them. A leftover call would fail to compile, so the build catches it.

Because behaviour should not change, the existing tests are the check, once they are updated to the new accessor names. They should still confirm a few things. Each toolbar button triggers the command it did before, for example that refreshButton relists and deleteButton deletes. Web calls keep going through the one client that httpClient returns. The busy wheel is still held during downloads and uploads.